The source formatting is inconsistent across the project. Braced initializers are sometimes written tight, like {0, 0, 0, 0}, and sometimes with spaces. Long signatures wrap with their parameters aligned under the open parenthesis. Long expressions break after an operator rather than before it. In some files, function bodies open their brace on the same line. Every edit now brings whitespace noise, and reviewers have to sort real changes from style churn. I want the code to follow one agreed layout everywhere. No behaviour should change, so that future diffs show only the meaningful edits.

In this monitor-view file, the look-id tables kCheckedIds, kUncheckedIds and kThirdIds use tight braces. So does the zeroed MonitorInsetsPx in MonitorView_PlaceRegion. The insets assignment from the monitor's atomic loads wraps with its continuation aligned under the opening brace. MonitorView_Create's parameters are aligned under the parenthesis, and the DisplayViewPlace initialization in MonitorView_SetLeft breaks after the equals sign. None of this is wrong. It just differs from the layout the other files are moving to: spaces inside braced lists, a plain four-space indent on continuation lines, and binary operators and "=" placed at the start of the continuation line.

The cause is a formatter configuration that was never settled, or was never applied in one pass. The fix is to apply the chosen style mechanically across the tree. Hand-editing only the places that bother me would leave the inconsistency in place. The style I follow is the one the other touched files already use. Long signatures break right after the open parenthesis and put all parameters on one indented line, as MonitorView_Create becomes, and its declaration in the header has to match. Function braces go on their own line, and short bodies outside a class are no longer kept on one line.

The edge cases are all about meaning. Only whitespace and line breaks may change. The aggregate initializer order for insets has to stay top, bottom, left, right. The trailing comment "hover as checked" on kThirdIds must stay attached to its line. The -1 sentinel and the id values must stay exactly as they are. Default member initializers such as the std::atomic InsetTop { 0 } change spacing only. They are still direct-list-initialization, so nothing changes semantically.

Beyond this file, the same style goes into the monitor header and the LED monitor source, and probably into form helpers and test fixtures too. The rest of the tree still needs a look for stragglers. No new behavioural test is needed. The existing test suite should build and pass unchanged, and that is what confirms the edit is purely formatting. A formatter check run against the tree would catch any drift later.